The names of data files (memory image, settings, font, graphic sets) are currently spread across several classes and local constants. Command code also pulls in the display-commands header only to get exit codes. The file names should have one shared home, so CLI commands, rendering and fuzz targets all agree on them without depending on unrelated classes.

In this command file, commandSetColumns builds the memory image path from MemoryImage::fileName. It includes cli/display_commands.h, probably only for the Exit constants. The same pattern shows up elsewhere. The graphics commands keep a local ReferenceGraphicSet constant, the search command uses SettingsFile::fileName, and the renderer uses DataFiles::fontFileName and related names. I want one common header, data_file_names, holding a file_names namespace. I also want a narrow exit_codes header, so a file that needs only ExitOk or ExitUsage does not drag in the display commands. I am choosing this over keeping the names on their owning classes because the CLI would otherwise keep depending on MemoryImage, SettingsFile or DataFiles just for a string.

Here I swap the include and use file_names::memoryImage. The other users need the same swap: the graphics and timer commands, timer_transfer_exit, the search command, the renderer and the fuzz target. I still need to check that no other file keeps using the old class members. A test should pin down that each file_names value is the same string as the old one. The set-columns transfer must still write to the same memory image file in the data directory.